Firmware downloads from an update server are currently limited only by whatever Content-Length the server announces. A server can offer a small file and then stream something far larger, or offer a file beyond any sensible firmware size, and the client writes it to disk. Downloads should be refused, before any byte is written, when the offered FileSize is not a positive number, when it exceeds the configured firmware maximum, or when the announced length differs from what was offered.

Today downloadFirmware checks the offer's fields and the file name, sets szProgramPath, and hands off to StartDownload. The offer's fileSize string is never read. StartDownload only rejects a missing or non-positive Content-Length. So the only bound on how much ends up on disk is the server's own announcement. I want the offer to carry that bound. I parse offer.fileSize here and refuse it with UPDATE_UNUSABLE_ANSWER, before the download request, if it does not parse, is not above zero, or exceeds client.exchangeLimits().maxFirmwareBytes. The debug line quotes the refused value with jsonEscaped. I then pass offeredSize into StartDownload, and its sink checks the Content-Length against both the maximum and the offer before it opens the file.

Checking only in downloadFirmware is not enough, because the announcement comes later and can differ. Checking only in the sink would let an oversized offer reach the server at all. StartDownload keeps a default of -1 for callers that have no offer. The client needs an accessor for its limits. Tests should cover three cases, each leaving only the empty Programs/127.0.0.1 folder and no progress other than -1. A huge announcement gets code 4. A mismatched announcement gets code 4. An offer above the maximum gets -1 and only one request.